Fault testing covers calls that fail outright, but not the nastier case where the server does the work and commits it, and then the client never learns that it succeeded. Test harnesses need a server option, `--lose-replies` with a comma-separated list of methods, that makes those methods run and commit normally but answer with an error. This lets tests exercise client retry and duplicate handling.

Today the server command-line tool has a `failCalls` option. `serve()` splits its comma-separated value into `service.failCalls`, and those methods are answered with an error. That only simulates a rejected request: nothing is committed, so a client that retries sees a clean slate. The missing scenario is the reply lost after commit. There the state has changed but the client sees an error and probably retries. I want a sibling option, `loseReplies`, with the same "methods" value name and the same split on ',' with `Qt::SkipEmptyParts`, stored in `service.loseReplies`. Reusing the pattern keeps the two fault knobs consistent.

I register it with a separate `parser.addOption` after `serveOptions`. I don't fold it into that list, and the grouping of `serveOptions` probably deserves a look to keep them together. The service side still needs the field. It also has to run the handler, commit, and only then replace the response with an error; that ordering is the whole point. A test should call a listed method, get an error back, and then verify the effect persisted. It should also show that unlisted methods answer normally and that an empty list changes nothing.